The package download tests misbehave in two places. In `zipPackageInstalled`, the check that every intermediate progress report carries the expected total fails when the download goes through a redirect. In `failures`, the wait for an early log line walks a broken range and, on timeout, gives no hint of what was logged. Both checks should be reliable and informative.

In `failures` the condition calls `log.lines()` once for `cbegin()` and again for `cend()`. Since `lines()` returns a `QStringList` by value, the two iterators belong to different temporaries, so `std::any_of` walks an invalid range. When the check times out, nobody sees which lines were captured. Several other tests repeat the same any-of-prefix lambda, all but one through a local `anyLineStartsWith` helper. I'll put a single `containsLineStartingWith` on `LogCapture` that copies the lines once and searches that copy. Then I'll switch to `QTRY_VERIFY2_WITH_TIMEOUT`, keeping the 10000 timeout and passing the joined lines as the message. The other test files move to the same helper, and the local helper goes away.

For the progress check, through a redirect the reply first reports the redirect response's own length, so those early reports don't match `reportedTotal`. I'll skip the per-step comparison when `redirected` is set. That flag probably comes from the test's data row and still needs a check. The final report must still equal the zip size in both received and total.